The converter cannot handle OpenStreetMap data whose ids go beyond the fixed ranges it was built for. Way ids past 2^31 do not fit, and node ids past a hard ceiling stop the run with "Node ID exceeds max value. Please download new version from our website". Current and future extracts carry such ids, so every id up to the full positive 64-bit range should convert. An id that does not fit in 64 bits should fail the run with a clear message that names the offending file.

Today the output pass keeps the selected ways in a TBitArray that run.wayid points to. It tracks the current way id as an int32_t parsed by ParseWayId, and it reads nd references with ParseNodeId. The scan pass does the same and then checks each node id against MaxNodeID, throwing NodeIdTooLarge when it is exceeded. The run context sizes the way sets from the WayIdBits constant. So both id spaces are capped by how big a flat bit array can sensibly get, and the 32-bit way variable would truncate larger ids even if the array could grow.

I will not just raise the constants. A flat bit array that covers 2^63 ids cannot be allocated, so I am replacing it with a sparse id set (TIdSet) that offers the same GetBit interface and also reports MaxId and CountTrue. Every id becomes int64_t and goes through a single ParseId. That parser has to reject anything beyond INT64_MAX as an invalid integer. The run also tracks CurrentFile so that error can name the file. AddRoadFields used to assume the old fixed way range, so it now receives the largest selected way id, or 0 when there is no set, and it probably needs a look to confirm it sizes its fields from that value. The Bit helper, the scan pass, and the node reader all switch to the new type, and the test fixture builds empty sets.

The tests should convert nodes past 14 billion, ways at 2^31 and just below and at 10 billion, and ids at INT64_MAX and INT64_MAX-1. They should check the selected bits, the counts, MaxId, and that coordinates can be read back after pass two. A separate test should cover a way id of 9223372036854775808 and expect a failed run whose message says the value is not a valid integer and names the file.